When a new name is too long for the file system, the rename is reported as an ordinary refusal. In date mode the tool may also go on trying duplicate-numbered names, and each of those is only longer. A name that is too long should fail at once, reported as "改名不能".

Right now `plain_move` treats every result of `move_entry` other than `kMoved` as a plain refusal. `move_first` sends `kTargetExists` to the handling of existing targets and `kFailed` to its own branch. Neither can tell that the target name is too long. Since `move_entry` can map `ENAMETOOLONG` to a new `MoveResult::kNameTooLong`, I give that result its own path. A new `report_too_long` strips the directory from `new_path` the way the log-refused report does, then counts the failure as "改名不能". I call it from both `plain_move` and the `move_first` switch. Falling into the `kFailed` branch would not do: that branch treats the name as taken, which would probably start the search for a numbered duplicate. A longer name cannot succeed, so failing at once is correct.

In test mode `plain_move` never moves anything, so it still reports a move. A test should rename to a name longer than the file system allows. It should check that the entry is reported as "改名不能" with the bare name, is counted as a failure, and that no duplicate-numbered name is tried in date mode.